The info-file code decides whether a device is a logger, a sensor or an instrument in several places, and each place decides differently. Some compare raw type codes (2, 3, 4, 18, 19 for loggers, 10 for the sensor, hand-written ranges for instruments), while others use the class in the settings type table. If a type is added or moved, these checks can silently disagree, and a file could be written one way and read another. I want one shared, named answer to "which settings family is this type" and one shared way to get a type's key, so composing, reading and listing keys always agree.

Right now the file has its own `IsLogger`, which hard-codes the codes 2, 3, 4, 18 and 19. It also has a local `TypeKey` that clamps out-of-range codes to `deviceTypeKeys[0]`. `ComposeInfoFile` routes on `IsLogger` and then on `deviceType == 10`. `ReadInfoText` does the same, and for instruments it adds a literal set of ranges: 6–9, 11–17 and 20–24. `ReadInstrumentInfo` and `WholeFileKeys` don't use numbers at all. They look at `row->cls` from `st::TypeRowOf`. So there are three sources of truth for the same grouping: the logger list, the instrument ranges and the table class. Nothing keeps them in sync. That is the real problem: a new type, or a table edit, could make `WholeFileKeys` treat a type as an instrument while `ReadInfoText` refuses it with `kQPNotForDevice`.

My plan is to route every one of these decisions through a single `SettingsFamilyOf(type)`. It returns `SettingsFamily::Logger`, `Sensor`, `Instrument` or `None`. Key lookup goes through a shared `DeviceTypeKey(type)`, and the local `IsLogger` and `TypeKey` go away. I could instead make everything follow `row->cls`, since the code already half does. But the reader's range check and `IsLogger` don't go through the table, and the other files are already moving to named device constants like `kDeviceTypeLumoZ`, `kDeviceTypeDigitalSensor` and `kSensorNone`. A family function that sits next to those constants seems the better home than this file's private view of the settings table. It also gives me an explicit `None` for codes that belong to no family.

`ReadInstrumentInfo` still needs the table row for `st::FileMask(*row)`, so it keeps the null-row check and compares the family instead of `cls`. In `WriteInstrumentInfo`, only the type-key call changes. `ComposeInfoFile` keeps its shape: loggers to `WriteLoggerInfo`, the sensor to `WriteSensorInfo`, everything else to `WriteInstrumentInfo`. In `ReadInfoText`, the three branches are now keyed on family. A type in no family still falls through with `r = kQPNotForDevice`, which matches today's behaviour for codes outside the literal ranges, provided the family mapping puts exactly those codes in `None`.

`WholeFileKeys` switches on the new enum. I'll add an explicit `case SettingsFamily::None: break;` so the switch covers every value and the compiler can warn if a family is ever added. A `None` type then contributes no whole-file keys.

Some edge cases need a look. `DeviceTypeKey` must keep the old clamp: negative codes, or codes at or above `kDeviceTypeCount`, give `deviceTypeKeys[0]`, because the type line written and the `type="..."` line searched for both depend on it. The family mapping must reproduce the old logger set and sensor code exactly. Its instrument set should match both the old ranges and the table's `Instrument` class. If those two ever differed, I should find out now rather than paper over it. Codes 0, 1 and 5 are in none of the old sets, so they should map to `None`. I still need to check where `SettingsFamilyOf` and `DeviceTypeKey` are declared, and that this file includes that header.

Tests should pin the family for every code from 0 up to `kDeviceTypeCount` and beyond, against the old grouping. They should also check that an info file composed for each logger, sensor and instrument type reads back through the matching branch. A type in no family should be refused by `ReadInfoText` with `kQPNotForDevice` and give an empty `WholeFileKeys`. Finally, `DeviceTypeKey` should return the first key for out-of-range codes.